Geotagging a TIFF-based raw whose last image strip runs past the end of the file, as pruned DNGs and cut raws do, must never append bytes to that file. Anything appended there would be read as image data. Such a save should leave the photo byte for byte as it was, say why in the error, and leave no stray files behind, whether or not a GPS directory exists. Also, when a handle changes more than the position, the save should report which tag sent it to the full rewrite. Once saved, a later position-only change should again take the small in-place path.

The GPS writer has two routes. The minimal one touches only the position bytes. The fallback hands the whole save to Exiv2's writer and records a reason in `tvkmd::LastSaveMethod().FallbackReason`. The minimal route needs room for the GPS directory. When there is no room, appending at the end of the file is the obvious move. That is only sound if nothing the file already points to lies beyond its end. A TIFF whose last strip's byte count reaches past the end breaks this. Bytes appended there would silently become part of that strip. So the writer has to see such a file as one that points past its end and refuse to append, and the fallback reason should say so with the words "past its end".

I want both branches pinned down. Without a GPS directory, the save goes to Exiv2's writer, and `Minimal` must be false with that reason. With a GPS directory already present, the new position fits in place, so `Minimal` is true. In both cases the read-back verification should then notice that a strip lies outside the file and refuse the result. The error must mention "outside the file", and `Geotag` must not return `TvkOk`. I don't want to forbid the in-place route for such files. It writes nothing new past the end, so the refusal comes from verification, not from the choice of route. Either way the file must stay equal to the bytes read before the save, and the folder must hold only the photo, with no leftover temporary file from a rewrite that was abandoned.

Building such a file needs a helper, which I'll call `CutLastStrip`. It reads IFD0 and finds StripByteCounts (0x0117), asserting that the counts are LONGs. It locates the last count, which is inline when there is one strip and behind the value offset otherwise. It finds the matching StripOffsets (0x0111) entry the same way. It then rewrites the count so the strip reaches 1000 bytes past the end of the file. The byte reads use the same endianness flag for every field, which fits files built by `BuildTiff`. I make the photo through `EditMetadata`, with `Camera` and, for the second case, a latitude and longitude with their refs, and only then cut the strip. That way Exiv2 never has to write a broken file itself.

The second behaviour concerns a handle with other edits. If `ModifyEXIFMeta` sets `Exif.Image.Artist` alongside a position, the save cannot be minimal, and the reason should name the tag so a user knows what forced the rewrite. After a successful save, the handle should hold what the file holds. Otherwise the Artist edit would still count as pending, and the next position-only save would fall back for no reason. The test saves again with only `WritePosition(handle, 3, 4)` and expects `Minimal` to be true. It also checks the position through exiftool after both saves, and the Artist text after the first.

Alongside this, the JPEG verification gains a check on the MPF index. The index locates the second image by offsets counted from itself, so its distance to the scan must not change. When an XMP segment after the index has to grow, Exiv2's rewrite moves that segment before the index, and the verification refuses the result with a reason that mentions MPF. `AddSecondImage` grows an optional list of segments to place after the index so the test can build that layout.

The new tests sit in their own anonymous namespace after the parameterised byte-range suite, and they reuse the existing helpers.